Command results and failures are spelled several ways across the shell today. The router's results are a variant of a JSON value or a Qt-string error. The ACL check returns an optional refusal text. Services return a variant of a value or a plain string, and each has its own helpers to convert between these forms. Every service command, and the router's reply encoding and ACL refusals, should share one result type with one error type, so handlers pass failures through without per-file glue.

Right now `encode_reply` picks between success and failure with `std::get_if<QJsonValue>` on the `CommandResult` variant. On failure it reads `CommandError::message`, which is already a `QString`. In `dispatch`, the `fail` lambda wraps text in a `CommandError`. The ACL callable `acl_` returns an optional refusal string, which gets converted back to a `QString`. The services each bridge their own error shapes into `CommandError`. One does it with `respond_with`, the updater with a local `error()` helper, and the opener with `command_error`. Code elsewhere also probes variants with `std::get_if<std::string>` or `error_of`.

I am moving everything to a single `Result` with `ok()`, `value()` and `error()`, where the error carries a `std::string message`. I prefer this over keeping `CommandError` and adding one more converter, because that converter would still have to live in every service. In the router, `encode_reply` branches on `result.ok()` and turns `error().message` into a `QString` at the JSON boundary only. `fail` builds an `Error` from the text. `acl_` now returns a result. When it is not ok, I reply with its error directly and do not rewrap the text, so the ACL's own message reaches the page. Whatever defines `acl_` needs adjusting to the new return type, and I still need to check where that is.

The message text must survive the round trip from `QString` to `std::string` and back, including non-ASCII characters. The reply shape stays compact JSON with `id`, `ok`, and either `value` or `error`. A test should pin down a success reply, a handler error, and an ACL refusal, each encoded with the exact message text. The refusal test should use a non-ASCII origin so the UTF-8 round trip is covered.